Today the backup copy, the archive compaction and the attendance export read an employer's archives, or rewrite them in place, without checking whether another clerk is restoring or deleting that employer at the same moment. The two can then run over the same files: a copy may read archives that are half restored, or a compaction may write files that a restore is replacing. These operations should refuse such an employer, with a box that says why, and leave it alone. Clerks who only have the employer open should not be blocked, and the other employers should still be processed.

In CopiaRiserva, CompattaArchivi and EsportaPresenze, each employer is handled inside a perErogante callback. For the copy and the export, that callback runs a chain of steps, PreparaFiles, CompattaFiles, PreparaCopia, ComprimiFiles and CopiaFiles, which `pulito` wraps so the work copies are removed when the chain succeeds. CompattaArchivi loops over the employer's .mdb files and calls CompattaDatabase on each. It stops early when a file reports `occupato`. Nothing in these paths checks the employer's mark, so another clerk's restore or deletion, which takes that mark exclusive, can run under them.

The header now declares SegnoPerOperazione. It takes the employer's mark shared, the same way an open employer's mark is held. It returns null after showing a box titled with the given title when another clerk's operation holds the employer. That is the right granularity. A shared hold lets clerks who merely have the employer open carry on, while a restore or deletion asked meanwhile is refused as for an employer in use. I won't write my own lock or hold the mark exclusive, because an exclusive hold would wrongly block those ordinary users. I'll add a small helper, `sottoSegno`, that takes the mark with the state's CodErogElab and `titolo(s)`, runs the steps only if the mark was obtained, and keeps the mark alive in a local for the whole run. The mark then covers everything from the first read to the last write, and a refusal returns false, so the employer counts as failed and `concludi` reports it.

For the copy and the export, the `pulito` call moves inside the guard. Cleanup then also happens under the mark. A refused employer runs no steps, so it leaves no work copies behind. In CopiaRiserva the label handling, CreaEtichetta and etichettaCopia, stays outside the guard, because it works on the target disk and not on the employer's archives.

For compaction I'll first list the files. If the employer has none, I return true without taking the mark, so an employer with nothing to compact is never refused and shows no box. Otherwise the whole loop runs under one shared hold rather than one hold per file. That way a restore cannot slip in between two files and leave the employer half compacted. The existing early stop on `occupato` stays inside the loop.

Tests need deterministic points to act at. I'll call `PuntiControllo::Passa(u"CompattaArchivi:file"_s)` after each compacted file. Another file adds `PreparaCopia:copia` inside PreparaCopia. A test can pause at one of these points, with a child process standing in for the other clerk.

The tests should pin down several things. First, a child process that holds the mark exclusive makes the copy, the compaction and the export refuse that employer with a box and report it as failed, while the other employers are still processed. Second, while an operation is paused mid-run, the child's attempt to take the mark exclusive is refused at once. The FiglioMenu child is to report "preso" or "rifiutato" through VARNEL_PROVA_TENTATO for this. Third, once the operation ends, the child gets the mark. Fourth, an employer with no .mdb files compacts with no box. It is probably also worth checking that clerks who only have the employer open are not disturbed by the shared hold.